The clock-time formatter builds its text by hand, with a padding lambda, separate hour, minute and second variables and a ternary join. That is more code than the job needs. It should be shorter and easier to read while giving exactly the same text for every input.

Right now clockTime clamps negative input to zero and floors it to whole seconds as a juce::int64. It splits that into hours, minutes and seconds and pads two-digit fields through a small lambda. It prints H:MM:SS when there are hours and M:SS otherwise. The minutes field is taken modulo 60 even in the short form, but that case only happens below an hour, so whole / 60 on its own is already under 60. I plan to switch on whole >= 3600 directly and let juce::String::formatted handle the zero padding with %02lld. That way the lambda and the separate variables go away. Using long long matches the %lld specifier exactly, as juce::int64, which is long long on every platform, would too.

The output has to match what it gives today. A test should pin the boundaries: 0 gives "0:00", 59.9 gives "0:59", 3599 gives "59:59", and 3600 gives "1:00:00". Negative input should give "0:00", and a multi-hour value should keep unpadded hours, for example "12:03:07".